Saving or exporting to a file whose name is close to the folder's length limit fails, even though a plain write of that same name works. Save says the file "could not be saved" and exports report "Export failed with error code 1". The cause is that the hidden temporary written beside the target has a name more than 15 bytes longer than the target's own. Any name the filesystem accepts should be replaceable this way, including multi-byte UTF-8 names. Replacing a file reached through a symbolic link should leave the link in place and update the file it points to.

Today `ReplacingFile` names its temporary ".<name>.<pid>-<n>.part" in the target's folder. That is the leading dot, the full name, the pid, a counter and the ".part" suffix, at least 15 bytes more than the name itself. A 250-byte name fits the usual limit of 255 bytes per path component. Its temporary does not, so creating the temporary fails before any data is written. The commands tests show this for Save, Export CSV and Export PDF, and the same failure applies to any caller that replaces files this way.

The fix I want is a temporary whose length is tied to the target's length. It stays hidden with a leading dot and stays in the same folder, so the final rename does not cross filesystems. Putting the temporary in a system temp folder would avoid the length problem, but the rename could then fail across devices and the replacement would no longer be atomic, so I rule that out. For long names I keep part of the name and cut it down to make room for a leading dot and a short unique tag. The cut has to land on a UTF-8 character boundary, otherwise the name is invalid and `wxString::FromUTF8` returns empty. The bound the test allows is the larger of the name's byte length and 32, so very short names still have room for a unique tag. Two `ReplacingFile` objects on the same target must still get different temporaries.

The link behaviour needs a separate look. If the temporary sits beside the link and is renamed onto the link's path, POSIX rename replaces the link itself with a regular file. I don't want that. The right move is to resolve the target first and put the temporary beside the file the link names. Three cases need care. A relative link target is resolved against the link's own folder, not the working directory. A chain of links has to be followed to the end. A dangling link names a file that does not exist yet, so resolution has to stop at a missing final component instead of failing the way a full realpath would. A loop of links must produce no temporary: `CanReplace` returns false and `IsOk` is false, rather than spinning or writing somewhere odd.

The test for names covers "a", a 44-byte ".xml" name, a 255-byte ".pdf" name, and a name made of two-byte umlauts padded to about 245 bytes. For each one it checks that two temporaries differ and that the temporary lives in the test folder and starts with a dot. It also checks that its UTF-8 byte length is within the bound and that it decodes as valid UTF-8. Finally it writes to the temporary, commits, reads back "new", and checks that the folder is empty afterwards, so nothing is left behind.

The link test builds a "data" folder holding "real.xml". It adds a relative link to that file, an absolute link to the first link, and a dangling link to "data/new.xml". For each link it checks that `CanReplace` is true, that the temporary's folder is "data", that the committed content reaches the named file, and that the link is still a link according to lstat. It ends with the two-link loop.

The commands tests for 250-byte names on Save and on both exports should pass once this is in, and they also check that a write cut short leaves the old file intact. I still need to confirm that every save and export path goes through `ReplacingFile` rather than writing its own temporary.